In the two-term disequality path, removing a value from the other variable's domain looks up that variable's dom/4 record again and rechecks bounds the caller has already checked. This is a hot propagation path. The removal should reuse the record the caller already holds and behave exactly the same.

Today fd_tell_remove_value fetches the domain with current_dom(w). It returns -1 unless dom[2], dom[3] and dom[4] are all small and the bounds differ, and otherwise calls tell_remove. run_two_term_ne already holds each term's dom pointer through term_dom. It has also rejected Ref bounds and found the other term not fixed, so asking current_dom again only repeats work. I plan to split the function. The outer part keeps the lookup and the bounds checks and then hands off to a new fd_tell_remove_inside(api, w, dom, v). That function checks only dom[4] and calls tell_remove. The header comment says the caller must have found the bounds small, distinct, and around v. For the dom it is handed to stay current, nothing may collect between the lookup and the call.

I am keeping the dom[4] check in the inner function because the caller never tests it. Other things have to change with it. term_dom and the dom array in run_two_term_ne have to drop const so the pointer can be passed. The header needs the new declaration. A test should show that both entry points return the same mask for a value inside the bounds, 0 for a value not in the domain, and -1 when dom[4] is not small.